Running a command from the shell can end the whole process today. If a command's work runs out of memory or throws any other exception, nothing turns it into a reply, so one oversized image or a bad size can bring the app down. Long sessions also keep growing: picture buffers made and freed on many worker threads stay resident after they are freed, and memory climbs by tens of megabytes. Each failing command should come back as an ordinary failure reply, with a clear "not enough memory" message when memory is short. Freed memory should actually be returned.

At the moment `dispatch_command` finds the matching entry in `SYNC_COMMANDS` and passes `command.handler(app, args)` straight to `reply`. A `std::bad_alloc` or any other exception thrown inside the handler leaves the dispatcher uncaught. If nothing further up catches it, the process probably terminates. The dialog tasks run through `app.spawn` or are called inline, and they have the same exposure. I want one wrapper that takes a command name and the work. It returns a failure outcome built with `failure(...)` when the work throws. `bad_alloc` and `length_error` both map to "Not enough memory to run <name>", since a container size past its maximum is the same shortage reached earlier. Any other `std::exception` becomes "<name> failed: " plus `what()`, and anything else becomes "<name> failed". I declare the wrapper and the message builder in the header so the dialog command code can use the same path instead of duplicating it.

The growth has a specific cause. Conversion pictures are allocated and freed on the image library's and the resampler's worker threads, and each thread uses its own glibc arena. glibc adjusts its mmap threshold dynamically: once a large block is freed, the threshold rises to that size. After that, big buffers come from the arenas and stay resident when freed. Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB turns the dynamic behaviour off, so every large block gets its own mapping and is unmapped on free. I do it once, through a function-local static, at the start of each guarded run, which avoids depending on startup order. After each command I also call `malloc_trim(0)` so small freed blocks in the middle of arenas go back as pages. Both calls are guarded by `__GLIBC__` so other C libraries still build.

A test should check three things. A handler that throws `bad_alloc` yields the out-of-memory text. One that throws `length_error` yields the same text. A `runtime_error` yields the "failed:" text with its message.